When someone closes the main window with "Iesire", the close button or the desktop's close keys, the program exits at once and silently throws away any invoice they are typing but have not registered. Closing should first ask whether to discard that unsaved document. Answering No should keep both the window and the document as they are.

Today FrmMain::closeEvent always calls runExitSequence and accepts the event. Nothing checks the document editor, so a half-typed invoice is lost. FrmMain only holds the editor page, not the DocumentEditor, and attachEditor receives the editor by reference. I'll store a pointer to it there, in a new member that defaults to nullptr. Then closeEvent can ask the editor whether it may close, and ignore the event when the answer is no. The editor is the right place for that decision, since it knows whether a document is open and has content, and it uses the prompter. I won't rebuild that logic in the window. I'm also probably relying on "Iesire" ending up in closeEvent, so every way out goes through the same check.

There are some edge cases. If no editor has been attached yet, the window should close without asking. Once runExitSequence has started, the exitSequenceDone_ guard must stop a second prompt. A registered document, or one that is open but untouched, should not prompt at all. A UI test should cover the whole flow. Open an invoice, type a client, trigger mnu_Exit and answer No: the window stays visible and the text is kept. Answer No to close() and the window stays; answer Yes and it closes.